A save in the comma-delimited format calls a hook before each address, which probably lets the interface stay responsive during long saves. The hook has no way to call the save off, though. If the user abandons the save partway, the save still runs to the end and writes the file. The hook should be able to stop the save. When it does, the save should fail with a clear message and leave the target file alone. Plain formatting of results to text should no longer take the hook at all.

Today `FormatResults` takes an `AddressHook` and, in the comma-delimited branch, calls it before each address and throws away any result. `SaveResults` forwards its `beforeAddress` to `FormatResults`, opens a `QSaveFile`, writes with `WriteAll` and commits. Nothing the hook does can stop that sequence, so a save the user abandons during one of those yields still commits a file. The list branch never calls the hook, and an empty hook is skipped.

I want the hook to return whether to go on. Formatting should stop the moment it says no, and `SaveResults` should report that with "The save was abandoned before anything was written." The public `FormatResults` could return an optional string or signal abandonment some other way. Instead, I'll move the building into a private `Format` that fills an out-string and returns false when the hook declines. `FormatResults` then drops the hook parameter and calls `Format` with an empty hook, so its result is always complete. `SaveResults` calls `Format` before it constructs the `QSaveFile`. That ordering is what makes the message true: no file is opened, so no temporary file is created and the existing file is untouched. The repeated "if error is non-null, assign" blocks now have a third site, so I'll fold them into a small `SetError` helper.

Edge cases need some thought. With an empty address list in comma format, the loop never runs and the hook is never asked, so the save writes just `LineEnd`. The list format still ignores the hook entirely. If the hook declines on a later address, the bytes built so far are simply discarded. `Format` clears its output first, so reusing the string is harmless.

Other places need changes too. `AddressHook` now has to return bool, and its declaration probably still says void. The header declaration of `FormatResults` has to lose the third parameter. Any caller that passed a hook to `FormatResults` needs updating, and `WriteResults` needs a look to see what it passes. The caller that supplies the hook, probably in the window code, must return whether to continue.

Tests should pin down a few things. A hook returning false on some call makes `SaveResults` return false with that message, and the target path is not created or keeps its old contents. A hook that always returns true produces the same bytes as `FormatResults`. The list format ignores a declining hook. A null error pointer is tolerated.